The struct that describes which options a command accepts has a name that says little about its role: "spec" does not make clear that it lists the options a command takes. It should be renamed so call sites and the parser read plainly. Parsing behaviour must not change.

Today parse_options takes a span of OptionSpec, each entry holding a name like "--dict" and a takes_value flag. The parser looks up each argument's name among those entries, and unknown names raise UsageError. "Spec" is vague: readers can't tell whether it describes the parsed result or the set the command permits. I'll rename the struct to AcceptedOption. That name states the role, and no fields need to change. I'm keeping it a plain struct rather than adding a wrapper type, since nothing beyond the name is wrong.

The rename has to reach everything that uses the type. That means the declaration of parse_options and the initializer_list overload that forwards to it. It also means the definition and the lambda inside it. I'll rename the local found-iterator from spec to accepted so it matches. The dcl constants kAsciiOption and kDictOption need updating too, and probably other commands as well. Behaviour is unchanged, so the existing parser tests should pass as they are. A test only needs to confirm that everything still compiles and that options are still recognised.